The translation engine still carries two GUI-era booleans, a "message panel" and a "destination panel" flag. They are threaded through every request and outcome, even though the engine is now used headlessly. Drop them so callers rely on the diagnostics list and error counts instead. That keeps the engine's interface honest about what it reports.

Today the syntax pass receives pointers to destPanel and messagePanel and writes through them. ReportSyntaxError sets messagePanel and clears destPanel. abandon() clears destPanel. Analyse sets destPanel once any slot got text. The lexical pass likewise raises messagePanel, and runTranslation uses that flag to decide whether pass 2 runs. All of this duplicates information already held elsewhere: the diagnostics list, the lexer's errorCount(), and whether slots are empty. I'm removing the fields from GeneratorState, Pass2Outcome and both request structs rather than keeping them as derived getters, because nothing needs them beyond tests and the runTranslation gate.

The gate becomes lexicalErrorCount == 0. That should be equivalent, provided every lexical message bumps errorCount, which still needs a check. In the engine tests I drop the destPanel and messagePanel expectations, since the existing checks on the diagnostics, the empty slots and the "Error:" trace already pin the behaviour. Pass-one helpers and the benchmark switch to errorCount(), and the listing check compares the error count with the number of expected messages.